The distribution-fitting code still pulls its bin statistics, number-to-text formatting and number parsing from the old catch-all "ralvex" library. That library's names are terse Czech abbreviations (PrumerX, RozptylX, VypMedian, StrNaCarku and the like), so the fitting code is hard to read and review, and it stays tied to a grab-bag dependency. The histogram statistics should sit with the histogram code under clear English names, and formatting and parsing should sit with the shell's text helpers. Every number, every " undefined" text and every ranking the fit produces today must stay exactly the same.

The fitting file includes ralvex/Ralvex.h and calls into the ralvex namespace throughout. FillRowStatistics gets the median and mode from VypMedian and VypMode, which also write text into a string. It gets the mean from PrumerX and the variance from RozptylX, then takes sigma as the square root. The coefficient of variation comes from KoefVariX, and skewness and kurtosis come from Skewness and Kurtosis. The other values are turned into text by StrNaCarku, wrapped in numberText and shapeText. FieldValue parses through ralvex::parseDouble. ApplyDisplayRule uses VypMedian to decide whether to reverse the bins. FitDistributions builds meanY and sdY from PrumerY and RozptylY, squares sdY into q, and scores each candidate with VypocetCharTesnosti. It also formats that score with StrNaCarku.

None of this is wrong in what it computes. The trouble is where it lives and what it is called. The statistics belong with the histogram code, and the formatting and parsing belong with the shell's number text. So I am taking the statistics from histogram/Statistics.h and the formatting and parsing from shell/NumberText.h, under plain names. PrumerX becomes binMean and RozptylX becomes binVariance. VypMedian and VypMode become binMedian and binMode, and Skewness and Kurtosis become binSkewness and binKurtosis. KoefVariX becomes coefficientOfVariation. PrumerY and RozptylY become probabilityMean and probabilityVariance, and VypocetCharTesnosti becomes goodnessOfFit. StrNaCarku becomes formatNumber, and parseDouble is called unqualified.

I could keep a thin ralvex facade that forwards to the new functions, or add a using-directive, and change only the include. That would leave the Czech names in every caller, which is the actual complaint. Instead I am calling the new functions directly, with the same arguments in the same order. Keeping the order means each call site is a rename and nothing else. I am not touching the math here: q is still sdY squared, and the last argument to the goodness-of-fit call stays 0. I am also leaving the reversal test in ApplyDisplayRule as it is.

The edge cases live in the moved functions, and the fit output depends on them. An empty histogram has to give NaN for mean, variance, median and mode. The text has to read " undefined", with the leading space. formatNumber of a NaN skewness has to give the same " undefined" that StrNaCarku gave, because shapeText relies on it. The text that binMedian and binMode write has to equal formatNumber of the value they return. Only the first N bins may count, and an N larger than the span has to be cut back to the span. FillRowStatistics and ApplyDisplayRule both pass a span already trimmed to binCount(h), so that path does not change.

Other callers have to move in step. The characteristics table switches from StrNaCarku1 to formatNumberShort, and its using-declarations for ralvex go away. The raw data window switches its message dialog to messageDialog from shell/Dialogs.h and calls parseDouble and parseLong unqualified. It also drops ui/RalvexQt.h in favour of ui/WidgetHelpers.h. Any remaining include of Ralvex.h elsewhere still needs a look before the old library can be removed.

For tests, the existing statistics suite moves over and is renamed from RalvexStatistics to HistogramStatistics. It should keep pinning down the hand-computed mean, variance, mean absolute deviation, skewness, kurtosis, median, median centre and mode, each within tolerance. It should check that the median and mode text equals formatNumber of the value and parses back. It should also check that an empty histogram yields NaN and " undefined", and that bins beyond N are ignored. A fit-level check would confirm that the closeness field and the row statistics text do not change.